When a workflow is removed from the list without going through stop_watching, its folder watcher is dropped, but the periodic scan of its input folder keeps running in the background. It goes on scanning a workflow that no longer exists. Dropping a workflow's watcher should end all of its watching, including the periodic scan.

Right now start_watching detaches two threads. One runs event_loop over the channel. The other runs periodic_scan with a shared stop flag and the ScanWake. The FolderWatch it builds holds only the notifier, the channel and the wake. Its destructor resets the notifier, closes the channel, sets wake->woken under the mutex and probably notifies. That wakes the scanner, but the stop flag stays false. The only holder of the flag besides the scan thread is workflow.stop_flag, which stop_watching presumably sets. So a workflow dropped any other way loses its notifications, yet the scan loop just wakes, sees no stop and scans again.

I'll pass the same stop pointer into FolderWatch and store true in the destructor before the wake is signalled. That way the woken scanner sees the flag when it checks. A relaxed store is probably enough if periodic_scan reads the flag after taking the wake mutex, which it would do when waiting on the condition. I still need to confirm that. I keep workflow.stop_flag as it is, so stop_watching works unchanged. Setting the flag twice does no harm. The header needs <atomic> and the new member and constructor parameter. A test should drop a workflow's watcher without calling stop_watching and check that the periodic scan thread exits promptly rather than scanning again.